Long list reports take too long to get ready. The engine holds every block's rows until printing starts, then lays out the whole report page by page before anything can be shown. Changing the paper repeats all of that with no progress shown and no way to stop it. I want rows rendered as they are handed over, page breaks found much faster on big reports, and a re-layout for another paper that reports how far it has got and can be cancelled. The pages produced, on screen and in PDF, must be exactly what a full layout gives today.

Today ReportDocument::build takes a ReportTemplate and a QList<ReportBlock>, and a private void layout() does all the work. Inside it, the Pager walks each block's body. For every page it builds a document for a chunk of units and measures where the page ends. That means every break in the report costs a real text layout, done up front. The call also returns nothing, so a caller can neither follow it nor stop it. On the engine side, print() appends a ReportBlock per block and keeps everything until the end.

I want a second build that takes bodies already rendered: a shared template plus, per block, its page-header and page-footer variables and a shared ReportFlow. It also takes a Preparing callback of pages found so far and percent done. It returns false, with no pages, when that callback says stop. layout() then becomes bool and takes the callback, and ReportPrintOptions gains a preparing member so a paper change can show progress. The engine keeps a ReportBuilder made at printStart and feeds it blocks as they come.

For speed, when a page starts at the top, the Pager tries to find the break from the heights rows have been seen to take, without laying the page out. It records the unit the next page should start with in Slice::next and counts the page in m_estimated. Laying the whole thing out exactly would be correct but slow. Trusting the estimate blindly could silently move a row to the wrong page. So each estimated page is proven when it is painted anyway. At that point its body is laid out, and fit has to land on the same unit, strictly inside the chunk, with the cut matching the estimated bottom to within 1e-6. On the first page that fails, a mutable m_wrong is set, because painting is const, and layoutExactly lays out every page for real. The PDF path then has to start over. That is why I split out writePdfOnce, and paintedPage for single-page previews.

There are several edge cases. The estimate must be skipped when it does not fall strictly after the chunk's first unit and before its end; in that case the normal measuring loop takes over. A stop from preparing must leave no half-built pages behind. And once the report has been laid out exactly (m_exact), nothing should be estimated again.

Tests need levers. setEstimates(false) gives the reference layout, and setEstimateError adds an error to every estimated height, which painting must catch and recover from without changing the output. The new test should build reports a row at a time and compare them with the same reports rendered whole. It should use the program's templates and bodies with short, wrapping, unbreakable and multi-line names, and check the same body text, the same cut and identical drawn pages.